The page-index constants in the `page` namespace mix Portuguese names (kPaginaPrincipal, kPaginaLogs, kPaginaTeste, and the rest) with otherwise English code and tests, such as kPageCount, PageIndex and page frames. They should have English names that say which page each one selects, so the window setup, page code and tests read consistently.

The page control is built in TFAtivacao::setUpPages from a table that pairs each constant with a page frame. FormCreate switches to the home page, and pages such as LogPage::openInMode call showPage with their own constant. The tests assert activePageIndex against the same names. Only the identifiers are the problem: kPaginaAssociacao is the signature page, kPaginaCodigoAtivacao is the code-change page, and kPaginaBloqueio is the lock page, while the surrounding test names are English. I'm doing a plain rename with no change in behaviour. The index values and the frame mapping stay as they are, and the tests page stays the initial page.

Keeping the old names as aliases would leave two spellings in use, so I rename every use instead. That covers the declaration header, which probably needs a look, setUpPages, FormCreate, LogPage and each test file. In this log page test, both assertions become kLogPage. The existing tests already pin down which page each button opens, so they need no new checks. The build will catch any use I miss.